When a payment terminal exchange ends, its log line includes the outcome's reason word for word. That reason can carry the terminal's own text, which may hold line breaks or control characters. These split or garble the log. The wanted outcome is that the reason is always logged as clean, single-line text.

In `PaymentTerminalExchange::finish` the info log joins the command, the kind name, the reason in parentheses, the received byte count and the card suffix. It writes with `noquote()`, so Qt escapes nothing and `outcome.reason` goes out exactly as it arrived. The reason can be built from the terminal's reply, so a line break there probably splits one entry into several. Checkout already routes the same reason through `shown_text::logged` in its unclear warning and its not-made info log. I want this exchange log to use the same helper, not a local replace of newlines, so that every place treats terminal words alike. That means including `core/shown_text.h` here.

I keep the empty check on the raw reason. If a reason is made only of characters the helper strips, it would then log as "()". That is worth a look but harmless. The suffix text is left as it is. A test should feed a reason containing a newline and control characters and check that the entry comes out as one line with the readable words kept.